The display engine keeps its whole state in one global record, so there can only ever be one engine per process. Tests and the fuzzer have to reset that global between runs, and the window procedure and message pump reach into shared application flags (page, turn, quit) to act on keys themselves. We want the engine's state to belong to whoever starts it and to be passed to every engine call. The pump should only report what happened, a key or a quit, and leave acting on it to the program. That keeps the display layer independent and testable.

Today the header declares an extern DisplayEngine DisplayState, and every entry point works on it implicitly: DisplayResetState, DisplayStart, LoadDirectDraw, CheckPixelFormat, DisplayRelease, DisplayPresent, LockBackSurface, UnlockBackSurface and PumpMessages all take no engine. The comment on DisplayResetState even says it exists for tests, because the program starts once. Callers also reset CurrentPage, TurnRequest and QuitRequested from an app-flags header. That suggests the pump writes those flags when keys or the quit message arrive, so display code is coupled to application state.

I'll add a DisplayEngine* as the first parameter of each of these functions and drop the global. The record moves into whatever owns the program. On the app side that is probably a Show that embeds it as Display. Tests can define their own engine. A lighter option would keep the global and just add a reset hook, but that leaves the hidden sharing in place and makes the pump's side effects impossible to separate. The window procedure is a problem because its signature is fixed by Windows. It will find its engine in the window's user data, and the creation parameters put it there. I need to make sure the pointer is stored early enough, since messages can arrive during CreateWindow before user data is set.

PumpMessages changes contract. It dispatches pending messages until the first key press, removes that key from the queue, and returns its virtual-key code. It returns 0 when no key came and a negative sentinel, PumpQuit, when the quit message arrived. The caller then hands that result to the show's key handling. Returning at the first key means later keys wait for the next frame. That avoids two keys acting within one frame, but I should check that none are dropped.

Everything that calls these functions has to pass an engine. That includes startup, which uses show->Display, the tests, and the fuzzer, which now goes through a driver. Tests should check a fresh engine before any start, meaning no DirectDraw, clicks at -1 and not active. They should check that a release twice is harmless and that CheckPixelFormat on a reset engine behaves the same. They should also check that the pump returns keys and the quit sentinel rather than mutating flags.